Windows that show web content (share page, web pages, dictionary, surname origin, history of the day) are opened through free functions scattered across headers. These windows should be opened through one replaceable entry point found from the owner widget. That way callers stop depending on the web code directly, and the behaviour can be swapped or stubbed in tests.

Right now MainWindow::ShareResultPoem takes the poem from CurrentPoemRow and, when it is non-empty, calls the free function OpenSharePage from the share-page header. The archive window, the custom combination window, the reference openers and the menu wiring do much the same. They call OpenSharePage, OpenWebPage, OpenHistoryOfTheDay or OpenWindow on the concrete dictionary and surname windows. Each caller links straight to the web modules, and nothing lets a test see or replace what gets opened. I am moving all of these calls behind a single WebWindows object, reached with TheWebWindows(widget).

TheWebWindows can return null, probably when no provider is set up, as in a test harness. Every call site therefore guards on the pointer and quietly does nothing when it is null. In ShareResultPoem I turn the empty-poem check into an early return so the empty case behaves as before. The includes change from the web headers to the new widgets header. Tests should check that the share action sends the exact poem text and owner to the provider, that an empty poem sends nothing, and that a missing provider causes no crash.